The EscapedIndentedJson test walks every sample log by hand. It opens each file, builds a record stream, skips logs that fail to open and records that fail to render, and only then checks each decoded record. Other tests need the same walk, so the boilerplate gets copied from test to test. I want a shared test-support way to visit every decoded record across a set of sample logs. It should stop as soon as an assertion fails fatally, so one bad record doesn't flood the output.

Today the test loops over `files`, calls `open_evtx_parser`, and quietly `continue`s when opening fails. It wraps the cursor in a `RecordStream`, drains `next_rendered_record()`, and skips records that aren't `ok()`. That open-stream-filter shape belongs in the shared test support, next to `for_each_streamed_record`. That helper already opens a parser with a worker count and hands each `RenderedRecord` to a callback. I plan to add a file-list helper on top of it. It passes `(file, decoded)` to the callback, calls it with one worker, drops the open error on purpose because an unopenable log has no records, and filters out records that aren't ok. The test then keeps only its assertions and the record counter.

There is a subtlety. `ASSERT_EQ` and `ASSERT_TRUE` inside a lambda only return from that lambda. In the hand-written loop they returned from the test body and halted the walk. To keep that early stop, `for_each_streamed_record` has to check `::testing::Test::HasFatalFailure()` after each record and break. The file-list helper has to check it again after each file and return. Without both checks, the first mismatch would be followed by thousands more. I also need the new support header include. The `GTEST_SKIP` on empty `files` and `EXPECT_GT(records, 1000u)` stay where they are. The test itself should still pin down one-pass versus two-pass escaping, fresh versus reused rows, and empty `xml` when `with_xml` is false.